The exact-fraction window can only cap the denominator and the numerator from above: there is one "Max Den" field and one "Max Num" field, and the numerator limit acts on both signs at once. Users want to search within a range instead. The denominator should run from one value to another, and the numerator should take a signed lower end and a signed upper end, either of which can be left empty for no limit. Bad input in the numerator range should produce an error that names the range. Existing searches, such as a numerator limit of 30 or a denominator up to 10^600, must still give the same rows.

Today the exact window's tests find the denominator field by its visible label, "Max Den", and the numerator field by "Max Num". The panel keeps `maxDenText` and a single `maxNum` buffer. An empty `maxNum` means no limit. A non-empty one bounds the absolute numerator, and `side` then picks per difetto or per eccesso. A bad value reports "Max Num non valido" or "Max Den non valido".

The request turns both limits into ranges: "Den da [..] a [..]" and "Num da [..] a [..]". Each field is now drawn after a label of its own, so the widgets no longer carry a word that names them. Looking them up by the translated text would break as soon as the language changes. So each of the four fields gets a hidden, language-independent identity: `kExactDenFromId`, `kExactDenToId`, `kExactNumFromId` and `kExactNumToId`. The "to" end of the denominator keeps `maxDenText` with its default of "10^30". The new "from" end defaults to "1", so existing behaviour is unchanged until someone edits it. The numerator becomes `numFrom` and `numTo`, which are signed, and an empty end means no limit on that side.

I could keep the single "Max Num" field and add a lower bound next to it. But a symmetric limit is just the range -N..N, and one signed range per axis is simpler to explain and to parse. In this file each old limit of N therefore becomes -N in the from field and N in the to field. The test that used 30 and the one that used 5 should then produce exactly the rows they did before. That includes the case where a target below -123 leaves only the limit's own row, -5/1.

Error wording changes with this. A bad numerator end now says "Num da ... a ... non valido". The denominator error stays "Max Den non valido", since the test that feeds it "1e9" still expects that text. The invalid-numerator test should write "x" into the to field only and check for the new message, which shows that one bad end is enough to reject the whole range. An empty from end beside a valid to end has to stay accepted, not flagged. Probably the message is built from the new second value in `ExactNote`, but here I only check the text.

Outside this file, every lookup by "Max Den" or `Word::kExactMaxDen` needs to switch to `kExactDenToId`: the messages test, the plot panels test, and the action panel test that starts and cancels a huge 10^1000000 run. The messages test also clears the numerator field. `replaceText` with an empty string may not be a reliable way to do that with the new widget, so it clicks the field, selects all, deletes, presses Enter, and asserts that `numTo` is empty. The drawing code, the parsing and the words for the new labels also need a look.

Here, the tests should pin down four things. First, the denominator to-end lookup still drives the long-number and bad-input cases. Second, the symmetric ranges give rows identical to `exactCsvLine` from the limited reference. Third, per difetto still holds inside a range. Fourth, the new numerator error text appears.